The GUI program's --help text is a hand-written printf block in main, separate from the CLI and simulator help. The project also wants man pages, and writing them by hand would drift from what --help says. I want the GUI's usage and option descriptions to live in one place with the rest of the program help. --help should print that text. The build needs a way to get the same content as a man page from the executable, so the man page and --help always agree. Exit behaviour for --help stays as it is.

Today main parses the arguments early with CCommandLine::Parse. When Help() is set it calls a local PrintUsage, which printf's a long literal listing -Energy, PROJECT.zvh, --log, --screenshot, --tab, --print-pdf with its exit statuses, --selection, --report, -h/--help and --version, and then returns 0. That text is isolated. The CLI and the simulator are moving to structured help blocks (Text::Usage, Paragraph, List, Heading, and settings/ProgramHelp.h) precisely so one source can render both terminal help and man pages. The GUI is the odd one out.

I delete PrintUsage and ask CCommandLine for the rendered strings: HelpText() for --help, written with fputs to stdout, and ManPage() for the build. CCommandLine already owns the grammar of these options, so it is the natural owner of their description. Its implementation still needs the block definitions carrying over every line of the old text, including the exit codes 1 and 3 for --print-pdf. I don't route --man through CCommandLine::Parse, because it is a build-time hook rather than a user option, and a new parsed flag might show up in the help itself. Instead I check for it only when argc is exactly 2 and argv[1] compares equal to "--man". That means the check needs <string>. It sits after the Help() branch, so "--help" still wins. Anything combined with --man falls through to normal parsing.

A test should compare HelpText() against the expected option list. It should also check that `--man` alone produces a page sharing the same option descriptions and exits 0, while --man with other arguments does not emit it. The build rule that captures the man page still needs wiring.